The settings store tests still check how a home-folder index maps to a home item and back, including clamping and the fallback to the application folder. That mapping is being retired, so these tests should go and the remaining suite should still build and pass.

Right now `TestSettingsStore` has a data-driven `homeItems` case. It feeds indices into `HomeItemForIndex` and round-trips the result through `HomeIndexForItem`. The rows pin these outcomes: 0 and 3 map to themselves, 7 clamps to 3 (Desktop), and -1 gives -1 but is stored as 0, the application folder. These helpers are probably being removed along with the home-item setting elsewhere. Once they are gone, this test no longer compiles and checks behaviour that no longer exists.

I could rewrite the cases against whatever replaces the choice of starting folder. But if the index-to-item mapping is dropped entirely, there is no clamping or fallback left to check. So I am deleting both `homeItems_data` and `homeItems`, and their private-slot declarations too, so moc does not expect them. `integers` and `userDirectories` stay as they are. I still need to search the project for any other callers of the two helpers before they disappear.